The mutating commands, the UnionPay verification submit for business centre advertisers among them, each carry their own copy of the same flow. That flow opens the session, builds the request, handles --dry-run, calls the API, prints raw JSON when output isn't human, and otherwise prints a short confirmation. Every copy has to be kept in step by hand, and small drifts between commands are easy to miss. I want this command moved onto the shared way of running request-style commands. Its dry-run output, JSON output and human confirmation must stay exactly as they are today.

Today the command's `run` calls `cli::Open` and then fills an `AdvertiserUnionpaySubmitRequest`. When `--advertiser-id` is empty, it falls back to `s.settings.AdvertiserID`. If `cli::kDryRun` is set, it returns `cli::dryRunRecord` with the plain style. Otherwise it calls `api::bc::SubmitAdvertiserUnionpayInfo`, prints `answer.raw` through `output::PrintRawJSON` when not in human mode, and in human mode writes the "unionpay verification submitted" line to stderr. Sibling commands in crm, comment, identity and bc repeat this shape almost word for word, so it makes sense to fold all of them onto one runner.

The plan is to split the command into three parts and hand them to `cli::Requested`. A `build` function turns ctx and session into the request. A `human` function prints the confirmation. A `kDry` `DryRunForm` names `cli::kDryRun` and the Plain style. The runner then owns opening the session, dry-run, the API call and the JSON-versus-human branch. I'm not making `build` return a `Result`, because this request has no `Validate` step, unlike the comment commands. `human` ignores both arguments because the message is fixed, and it takes the request and `AdvertiserUnionpaySubmitSummary`. That type is probably what the API function's response holds, and that needs checking against the API header. `output.hpp` and `gofmt.hpp` are no longer needed, but `io::errln` still is, so I include `core/io.hpp`.

What has to keep working is the advertiser ID fallback inside `build`, which must still read the session settings. Whether `Requested` opens the session before a dry run, as today, and whether the Plain style is kept there, still needs a check in the runner. Tests should cover three things. The dry-run body must be unchanged, both with and without `--advertiser-id`. The JSON mode must still print the raw response. Human mode must still print the exact stderr line.